When a browse is exported to a spreadsheet, a column that holds dates but is not declared as a date column shows them as bare serial numbers. Its cells take the column's own picture, not a date format. This happens with computed columns whose values turn out to be dates. Every cell that holds a date should read as a date in the "dd/mm/yyyy" form the program itself uses, whatever the column's declared type or picture says. Empty dates should still leave the cell empty. Browse exports and report exports should write and show dates the same way.

Today `PutValue` writes a non-empty date as its Julian day minus a file-local epoch constant, through `SetDate`, so the cell does hold a date. After filling the sheet, `ExportBrowseToSheet` formats each column with a single `ChangeFormat` call over the area from `kFirstDataRow` to `last_row`. It picks the date format only when `definition.type == 'D'`, and otherwise uses `definition.cFormat`. A column with another type whose values are dates therefore gets a number picture, and the serial shows through. The epoch and the "dd/mm/yyyy" string are also duplicated here, while the sheet library and the report export now share `DateSerial` and `kDateFormat`.

I could retype the whole column as a date when it holds any date. That breaks columns that mix dates with numbers or text, and those should keep `cFormat` in their other cells. So I go per cell. For each data row I look up the cell with `sheet.Find`. If the column is declared 'D' or the cell's kind is `kDate`, it takes `kit::sheet::kDateFormat`. Otherwise it takes `cFormat`, with alignment, wrap and font size as before. When `Find` returns null, as for an empty date, the column's declared type decides. This makes one `ChangeFormat` per cell instead of one per column, which is probably acceptable for browse sizes but is worth watching on large exports. The column width handling for multi-line columns stays as it is.

In `PutValue` I switch to `kit::sheet::DateSerial`, which returns nothing for an empty date, and drop the local epoch and format constants. That keeps serials identical to what the report export writes. Tests should check four things: a non-'D' column of dates comes out with the date format and shows dd/mm/yyyy; in a mixed column, only the date cells take the date format; an empty date leaves its cell empty; a 'D' column behaves as it did before.